A source file name containing a control character, such as a newline or tab, can break the generated output. The assembly file directive already writes such characters as octal escapes, so the name stays on one line. The comment records that the lexer writes, each one line that is passed on to the assembly, do not, so an embedded newline splits the record and the text after it reads as a new line. File names should be shown the same way in both places, with control characters escaped and every other byte left as it is.

Today emit_line_directive trims the file name to 79 characters. When the name differs from the last one written, or when forced, it builds a shown copy byte by byte. A byte at or above space, other than 0x7F, passes through unchanged. Any other byte becomes a backslash and three octal digits from snprintf. The lexer's lex_flush_comments prints c.file raw into its "[; ;file: line: text" record. That record is one line, and codrel passes it on to the assembly, so a newline in the file name ends the record early and leaves the rest to be read as its own line.

I don't want to copy the loop into the lexer. I'll lift it into the common escape module as escape_controls, taking a std::string and returning the shown string. Then emit_line_directive and lex_flush_comments both call it, and the two outputs cannot drift apart. The escape module already decodes escapes, so an encoder sits well beside it. It needs cstdio for snprintf. The emit file then includes common/escape.h, and its comment drops the mention of \ooo because the helper now owns that detail. While I'm in this file I'll also finish some tidy-up that goes with other files: numeric message ids like 1258 and 3325 become named constants from codegen/model/messages.h, and the unused emit_selected_psect accessor goes.

Edge cases follow from the condition as written. A backslash and a double quote are not escaped. Nor are bytes above 0x7F: where char is signed they are negative as a char, but the cast to unsigned char keeps them at or above space. DEL (0x7F) and every byte below space, NUL included, become octal. Embedded NULs only survive if the input std::string carries its length, so the test has to build that case with an explicit size. The octal buffer of 5 holds the backslash, three digits and the terminator. The comment text itself is still written raw, and only the file name is escaped.

A unit test should pin the mapping. An ordinary name comes back unchanged. A newline and tab become \012 and \011, a carriage return becomes \015, and DEL and 0x01 become \177 and \001. A backslash, quotes and 0xE9 come back untouched, and a trailing NUL becomes \000.